The record builders for the effects all live in one catch-all records header, and some names do not follow the effect they belong to. The halation's blur record is built by a function named after "scatter", while the bloom's equivalent is named after "blur". I want each effect's records to come from that effect's own module, and the halation's blur builder to be named in the same way as the bloom's. The uniform tests should then include only the effect headers they use, call the renamed builder, and match the default bloom blend record as it now stands.

Today the uniform tests include the shared records header to get every record type and builder at once. They pull names in with using-declarations, including `halation::scatter_params`, and call it unqualified in several places: the full-HD defaults check, the frame-counter test, the sigma-follows-height test and the three blur-bounds tests for scatter sigmas. Each effect's records are moving into its own header: aberration, bloom, camera shake, color wheels, colorspace, grade, grain, halation, split tone and vignette. So the test must include those headers directly. `record_math.h` stays, because the tests use helpers such as `scatter_radius`.

The halation's blur builder becomes `blur_params` in the halation namespace, matching `bloom::blur_params`. A using-declaration for both would clash, since the name is the same. The bloom calls are already written qualified as `bloom::blur_params`, so I drop the `halation::scatter_params` using-declaration and qualify the halation calls as `halation::blur_params` too. Qualifying both keeps each call site clear about which effect it is asking for. The return type keeps its name, `ScatterBlurParams`, and its using-declaration stays. Renaming the type would spread further than this change needs, and the tests still read its `sigma` array the same way.

The expected values of the renamed builder do not move. The full-HD defaults stay {2.0, 1.24, 0.76, 1.0, 0.7, 2.6, 0.3}. The 720p base sigma stays 1.3333334. The radius-65 case keeps sigmas of 32.5, 20.15 and 12.349999. The huge and infinite radii still land on a scatter radius of 256, the huge one with the 0.62 and 0.38 ratios. These assertions are exactly what pins the rename as purely a rename, so I keep them word for word and change only the call.

One expectation does change. The default `blend_params` record for full HD goes from {0.25, 0, 1, 0} to {0.25, 0, 0, 0}, so the third float is now 0 by default. The model header now describes the bloom's blur as carrying red alone, with green and blue at 0 as the bloom's tint. That suggests tint handling moved, so the blend record probably no longer sets that slot by default. I should check what that field means in the new bloom header before I trust the new number, rather than just copying the builder's output into the test.

Other tests change alongside this one. The shader model test drops its lazy `MakeRecord` indirection and builds records eagerly through functions such as `halation_blur_vertical`. The bloom and halation shader test renames its suites after the effects, for example `HalationThresholdShader`. The CPU model renames `color_grade`, `lut3d` and `threshold` to match the WGSL effect names. Any remaining user of `records.h` or `renderer/pass_table.h` elsewhere still needs a look so nothing keeps including a header that goes away.

In this file the tests should pin three things. First, the renamed builder gives the same sigmas and cap behaviour as before. Second, the frame counter still leaves the halation blur record unchanged between frames 1 and 2, while it drives only grain time and the shake frame. Third, the bloom blend default has its new third component.